Spreading colour over the whole photo is slow on large images, and the program stalls while it runs. The rows are coloured one after another on a single core. For some photo formats the whole image is converted again for every row. Each coloured pixel also does more colour-space work than it needs to. I want a whole-photo spread to finish much faster on big photos and multi-core machines, with the result pixel for pixel the same as today. If memory runs out, the spread should still fail cleanly, before anything in the layer has changed.

Today `Document::spread` makes room for one row of luma and calls `ColourLayer::writeRows`. That walks the layer top to bottom, captures each row for the undo recording, and hands it to `SpreadColouring::writeRow`. It is all serial. Inside `pixel`, the non-natural models build a plain `QColor` and then ask for `hsvHue()` and `hsvSaturation()`, and each of those converts to HSV on its own. Worse, `ColourSpread` reads luminance straight from the rows only for a handful of formats (RGB32, the ARGB32 pair, Grayscale8/16, RGB888, the 64-bit RGBA family, Indexed8). Any other format it converts whole for every row it is asked for, so a spread over such a photo costs close to one full conversion per row.

I'll add a `write` on `SpreadColouring` that takes the whole layer image. It converts the photo once when its format is not one that `ColourSpread` reads from rows: to RGBX64 when the depth is above 32, otherwise to RGB32. Then it splits the rows into bands and runs them on threads. The band count is `hardware_concurrency` clamped between 1 and height/64, so small images stay on one thread and a zero from `hardware_concurrency` is harmless. Each band gets its own slice of one luma buffer. I call `layer.bits()` once, before any thread starts, so the image detaches there. The bands then write through raw pointers and stride rather than calling `scanLine`, which could race on the detach. The height used is the smallest of photo, chroma and layer. In `pixel` I convert to HSV once with `toHsv()` and read hue and saturation from that.

Failure has to leave the layer untouched. A null conversion result, the luma allocation, or a null `bits()` all throw `std::bad_alloc` before any row is written. `Document::spread` catches that and returns false, replacing its own row buffer. If a thread cannot be created (`system_error` or `bad_alloc` while starting or reserving), the bands not yet started run on the calling thread while the ones that did start are still running. Band 0 always runs on the caller, and all threads are joined at the end. `writeRow` and `ColourSpread::colourFor` must be safe to call at once from several threads. They look read-only, but that still needs a look.

`ColourLayer::writeRows` becomes `rewrite`, which hands over the whole image. Per-row capture no longer fits, so it captures `pixels.rect()` once before writing. I should check that the recording behaves well if `write` then throws. The header comment for `write` states the throwing contract.

Tests should check that `write` gives the same pixels as the per-row path for each model. They should cover a photo in a format that is read from rows and one that gets converted, and heights below 64 rows and well above 64 times the core count, so band edges are exercised. A zero-height photo and a layer smaller than the photo should also be covered.